Tests that open corpus HOD files in the editor make the editor write its debug.log next to the opened file. That file is the shared corpus folder, so the tests litter it. Tests should open the ship from a private throwaway location so the corpus stays untouched.

Today the corpus support resolves a name to a path inside the shared corpus folder through CorpusFile. The workspace test and the corpus browse test pass that path straight to the editor. The editor writes debug.log beside whatever file it opens, so every run leaves output in the corpus. Pointing the editor's log elsewhere would touch product behaviour for a test-only concern. Copying the file into a temporary folder keeps the editor as it is and puts its log in a place that is thrown away.

I'll add a helper next to CorpusFile. It resolves the source the same way and returns empty when the file is missing, so the existing skip and required checks keep working. It then copies the file into the given folder, overwriting any earlier copy. A copy failure reported through error_code also gives empty, so it reads as an absent file rather than an exception. Callers hold a TempFolder for as long as the opened files are used. A test should check that opening the copy leaves the corpus folder with no new debug.log.